SVG lengths written in CSS's quarter-millimetre unit "Q" (for example width="400Q") are not read as physical sizes. Lengths with blanks, tabs or line breaks around them, such as " 100mm ", lose their unit. Documents using either form come out at the wrong size.

Today CutUnit decides the unit from the last characters of the text only: two ASCII letters, else a "%", else nothing. With a trailing blank, the last character is a space, so no unit is cut and " 10mm " probably falls back to pixels. A lone "Q" is neither two letters nor "%", so it is not cut and probably ends up read as a bare number of pixels. I want CutUnit to strip trailing white space with SvgIsSpace before it looks for the unit, and to accept "Q" at 25 hundredths of a millimetre in UnitHundredths. Leading white space I leave for the number reader to pass over, which I still need to confirm it does.

I also want to put the unit rule in one helper, UnitLength, and use it in ReadTransformEntry instead of its own inline version, so transforms and lengths agree. Two letters still win, so something like "aQ" still counts as px. The comment on convertunitstopixels has to mention Q and the white space. Tests should pin down that 400Q is 10000 and that " 10mm ", "\t10mm\r\n", "5  " and " 5% " read as they would without the blanks. They should also cover root width and height, rects and circle radii given in Q or among blanks, including blanks written as entities.